The electronic dispatch note list is awkward on an ordinary screen. Several columns show values cut off, while a couple of long date titles decide their widths. Clicking a column header does not sort. The list can only be reloaded by fetching changes from the service. Nothing says how many documents are listed or which search filter applies. A failed load gives no message. After the options are changed, the list still shows the old documents. The list should fit beside the search panel, sort on header click, reload on demand, and report its count, filter and errors.

Today SetColumnWidths mixes fixed pixel widths (30, 120, 240, 100) with widths computed for the three date columns. Those come from the title width or a digit count of 10 or 19 characters. A number like "VFG-OT-2026-55123/26" or a partner name does not fit in 120 pixels. The date columns grow to their long titles, such as "Planirani datum poč. otpreme", so the grid is wide and still clips. I want each column sized from a typical value it must show whole, measured with the grid's font. It must also fit its title, measured with the header's font plus the header margin. The title may be split over two lines, so I measure each line separately. The direction and type icon columns stay at 30. The last section stretches, so the status column takes whatever space is left. The test should check that every column is wider than its typical value and every title line. It should also check that the total is under 1,600 minus 350 pixels, so nothing hides beside the search panel. The tooltip for a two-line title should still read on one line.

For sorting, the database does the work. Sorting in memory would defeat the list's lazy loading. The two icon columns have no plain field, so each column entry in the DataSetModel gets a fourth part: a sort name, "seodirection" and "type". Every other column passes an empty one. I turn on sorting on the view. The navigator form no longer sets a sort order of its own, and the list opens in its own order, which no column shows. So I set the header's sort indicator to -1 so that no column falsely claims to be sorted. I still need to confirm that the model turns a header sort into an ORDER BY and keeps the current document. A test should click a header and check both.

Reloading is currently buried in GetChangesActionExecute. I will move it into a Refresh slot and call it from there, from a new F5 action in the toolbar and popup menu, and after the options dialog is accepted. The carrier switch in the options decides which documents are listed. One edge case: with no current row, reading seodocumentid is probably meaningless, so Refresh only remembers the id when RecNo() is not negative. It only locates again if it has an id, and it does nothing when the list is closed.

The status bar gets two labels. The first shows the document count in the user's locale. While AllRowsKnown() is false it shows the count with a "+" and "učitava se...". The second shows the filter text the data module keeps, or "nema" when there is none. It adds a note when the carrier status is off, because then assigned documents are left out. Both labels are cleared while the list is closed. The count is updated on the model's reset and on rows being inserted, because rows arrive in the background.

Load failures reported by SeoDocumentZQ through LoadFailed are shown as an error message through UserInteraction. Otherwise a failing query just leaves an empty grid.

This depends on the data module keeping the filter conditions and text, and on the navigator passing them in. The search form also has to handle a parse error by showing a message and not touching the list. All of that is outside this form and needs checking alongside it.